A configured endpoint URL that names a link-local IPv6 host with its zone written the way the system writes it, as in "[fe80::1%eth0]", is turned down as invalid. This is the form people copy from their network tools. It should be accepted and read as a URL-escaped zone ("%25eth0"), matching how curl and browsers read it. That way a provider on a link-local address can be reached without hand-escaping the percent sign.

Today parsedURL hands the raw text straight to a QUrl in StrictMode. A bare "%" after the address inside the brackets is not a valid percent-escape, so the URL comes out invalid and the user gets the invalid-URL path. I want to rewrite only that one spot before parsing. I find the authority with authorityStart and authorityEnd, then the first "[" in it and the "]" after it. If a "%" sits between them and is not already followed by "25", I insert "25" after it. Text with no authority, no bracketed host, a bracket that closes past the authority end, or a zone already escaped is returned untouched. This way "%25eth0" isn't escaped twice, and a percent in the path or query is never touched. I keep the user-info check on the original text so that it behaves as before.

The socket side needs the zone unescaped again. HTTPTarget::of takes the decoded host whenever it holds a colon, so the connection dials "fe80::1%eth0". Tests should bind a server to a scoped link-local address, probably through the ReplyServer address and port options, and check that both the bare and the escaped zone forms reach it. They should also check the request head the server records.